Each Gerber parameter code (FS, MO, AD, AM, LP, SR, the X2 attributes and the deprecated image codes) has a one-line description, but today it exists only as a comment beside the enum. Nothing at run time can say what a code means, so anything that reports or lists parameters can show only the bare two letters. Make the description of every parameter available as data next to its code. Also bring these sources in line with the project's formatter: comment alignment, line length and include order. That keeps later diffs free of formatting noise.

The `Parameter` enum lists every parameter the reader knows, from `Format` to `LoadScale`, plus `Unknown`. `parameterTable` maps each two-letter code to its enumerator and packs two entries per line. The explanation of each code ("coordinate format: zeros, notation, digits", "deprecated: POS or NEG" and so on) is a trailing comment on the enumerator. The compiler never sees it. Any diagnostic or listing that wants to say what "IR" or "TA" means would have to repeat the text by hand, and that copy could drift from the comments.

The code already has one place that pairs each code with its meaning: `ParameterEntry`. I want to give it a third field, a `std::string_view what`, and move each comment's text into the matching table row unchanged. The enum then becomes a bare list of names, and the table becomes the single source for the code and its description. I could instead write a switch that returns a string for each enumerator. That would be a third list to keep in step with the enum and the table, and the table row is already where someone adding a parameter has to go. The lookup that finds the parameter from a statement's first two letters reads only `code` and `parameter`, so it needs no change. Adding the field to an aggregate does not mean every initializer must supply it; one left out is value-initialized. In a constexpr table a missing description still compiles, as an empty `what`.

`Unknown` has no table row, so it gets no description. Any code that later asks for the text of a parameter has to handle an unknown code itself rather than expect an empty string from the table. That caller still needs a look once something uses `what`. Which caller will use the field first is probably a diagnostic or a listing of supported codes. I leave that to the code that needs it and only make the text reachable here. The strings keep their current wording exactly, including the "X2:" and "deprecated:" prefixes. Anything that shows them then shows what the comments already said.

The rest of the work is formatting to match the project's formatter. In `Splitter`, the trailing comments on `word_`, `wordLine_` and `taken_` lose one space of padding so they sit one space after the longest declaration. In `Aperture`, the comments on `shape` and `convex` line up with the one on `points`. Some lines run past the column limit: the `GerberError` message built in `add`, the `fail` call in `flashBlock`, and the comment about `%MI` and `%IR` above `mirrorA_`. Each of these is wrapped. In one file the `<string>` and `<string_view>` includes swap so they sort. None of this changes behaviour. The message texts stay byte for byte the same, only split across source lines.

I need to check that the table still compiles as a constexpr array of aggregates and that no other code builds a `ParameterEntry` with two initializers. Such code would now either fail to compile or leave `what` empty. Any such code, if it exists, has to be updated. Running the formatter over the whole tree afterwards confirms that it leaves these files alone.

A test should check that every enumerator except `Unknown` appears exactly once in `parameterTable` and has a non-empty `what`. That catches a future parameter added to the enum but not described. It should also check that the two-letter lookup still returns the same enumerator for each code, and `Unknown` for a code not in the table. Existing tests on the error messages from step-and-repeat and block flashes should pass unchanged, since their text does not change.